The widget configuration structs in our UI layer use inconsistent naming. GlyphView and PersonTile each take a nested `Spec` struct. UnreadBadge's appears to be the same, based on the badge test. Other widgets probably call the same kind of struct by a different name, so readers and new contributors have to remember which spelling each widget uses. We want all of these aggregates to share one name. Every construction site should be updated to match, including the demo sheets and the view tests. Behaviour and rendering must not change at all.

Today GlyphView, PersonTile and UnreadBadge each define a nested `Spec` aggregate. The constructor takes it by value and the widget moves it into a `spec_` member. GlyphView reads `spec_.kind`, `spec_.size`, `spec_.selected` and `spec_.color`, and mutates `selected` and `color` through setSelected and setColor. PersonTile reads the person, presence, menu, onTap, picked, identity, subtitle, query and verified fields from its struct. I'm renaming the struct to `Options` and the member to `options_`. Field order and defaults stay as they are. The brace-initialised call sites depend on positional aggregate initialisation, so changing either would silently rebind values.

I'm keeping this a pure rename rather than switching to constructor overloads or builder setters, which would be the other obvious way to tidy this up. The aggregate with positional fields is already what the call sites use, and a rename keeps the change mechanical and reviewable. In the sheet file, the GlyphView loop iterates an initializer_list of the struct. Both the list's element type and the loop variable name need updating. The two PersonTile constructions in settingsSheet need their explicit `PersonTile::Spec{...}` qualifications changed. The UnreadBadge test's Case struct and the PersonTile view test also reference the old names.

I also need to grep the rest of the project for remaining `::Spec` or `spec_` uses of these three classes. Unrelated identifiers that happen to contain "spec" must be left alone. The compiler catches any qualified reference I miss. The existing tests are the right check: the badge fill and bounds cases, and the person tile leading-box layout. They should pass unchanged apart from the renamed type, which confirms no field was reordered.